Script errors in the client are hard to trace in three ways. First, when the game folder's path has non-ASCII characters, the stack lines under an error show the folder name garbled, while the error line above them shows it correctly. Second, a syntax error in code compiled from a string (eval, indirect eval, nested eval, new Function) does not point clearly at the calling file, the line of the call and the kind of code.

Third, when require or executeScript names a file that is missing, unreadable, fails to compile or throws, the calling script cannot catch an error about it. Instead the loader prints a line to standard error and the caller keeps going.

What is wanted:
- Stack lines name each file exactly as the error line does.
- Errors in string-compiled code read like "main.js line 3 > eval:1:4", and the script log shows the same place.
- A failed load throws a catchable error that names the file and the reason. If nothing catches it, it is reported once at the call's position and the script stops there.

Today `compileScriptFile` returns nothing. When the file is missing it prints "script file missing". When the data is null and the file is not an empty regular file, it prints "script file cannot be read (a regular file of at most N MiB)". When `JS::Compile` fails, it reports the pending exception itself. A caller such as require or executeScript therefore cannot tell whether the load worked. The calling script probably just carries on past a failed require, and the reason appears only as a loose line on standard error. I plan to split out a loader that returns what happened: cached, missing, unreadable, or failed with the compile error still pending. The bindings can then turn that result into a JS exception thrown from the call site.

A thrown exception is better than more logging because the caller can then catch it. It gets an Error whose message is prefixed with "require:" or "executeScript:" and whose fileName and lineNumber point at the call. A compile failure or a throw inside the required file should propagate as the file's own SyntaxError or Error, keeping that file's place. When nothing catches the error, the top-level runner reports it exactly once. The column is the opening parenthesis of the call, or the method name for `__jsc__.executeScript`, since that is where the engine places a method call. The report comes with a stack line for the caller, and execution stops at that point. The start-script tests in the launch file expect the same thing, ending with "stopped at an uncaught error".

The stack problem is that the engine's own stack string encodes an already UTF-8 folder name a second time. The error line is built from the file name correctly. I want the stack lines built from the same file name source, while function names such as a non-ASCII `função` are passed through untouched. The test should include a non-ASCII function, a require from main.js, and a settled-promise function that never runs. That makes sure only frames that actually ran are listed.

For string-compiled code, the engine already names a run-time error inside eval as "main.js line 2 > eval". A syntax error while compiling that code, however, is attributed loosely. The report must use the engine's own naming: the caller's file, " line N > eval" or " > Function", then the line and column within the code. Nested evals chain, and new Function counts its synthesized header lines, so the test expects line 3. The name must come from the error itself and not from the most recent eval. Otherwise a rethrow after another eval would be misattributed. A syntax error in the file itself keeps the plain "file:line:col". The script log follows the format "FILE:LINE:MESSAGE".

For edge cases, a FIFO must be reported as unreadable without being read. An empty regular file still loads. A bytecode file that fails to decode falls back to the source beside it. No exception may be left pending after any report. The launch tests also add a hint when neither config.json nor the boot script exists. The debugger tests expect the debugger to say it is off only once when its script is absent. Both depend on the loader no longer printing "missing" on its own.

In this test fixture, the registration callbacks are emptied by a shutdown, so `SetUp` re-runs `initRegister` whenever the list is empty. Without that, require would not exist in later runtimes. The tests run scripts through `runScriptFile` with stderr captured and compare the whole output, or for code compiled from strings its first line. Each case checks both the caught and uncaught forms, and in the uncaught form asserts that `before` ran and `after` did not.